A Fields collection obtained from a recordset stops being the recordset's once the recordset is closed: reopening produces a different collection. It should stay one collection for the recordset's whole life, still holding appended fields while closed. Field objects from the closed cursor should report object-closed. Fabricated-column value checks should classify integer types the shared way.

Today `AdoRecordset::Detach` calls `Detach` and `Release` on `fields_` and nulls it. So `Close` drops the collection, and a caller still holding the old `Fields` pointer is left with an orphan. I want the recordset to own one collection until its destructor: the destructor detaches and releases it, and `Detach` only resets it. A `Reset` on the fields class then has to clear the open cursor's Field objects while keeping the appended definitions. That method still needs writing or checking. The test keeps `rs->GetFields()` and one `Field` across `Close`. It expects `GetValue` on the old field to fail with `adErrObjectClosed`, the count to stay 3, item 2 to still be named "n", and the reopened recordset to return the same interface pointer.

While in `FabricatedFields::CheckValue`, I drop the private `IsIntegerVt` list of eight VT_I*/VT_UI* types. I use `kp::IsIntegerClass(kp::ClassOfType(col.vt))` from kp/kpvariant.h instead, so integer classification lives in one place. I need to confirm the shared class covers the same types. If it adds others, such as VT_INT, those columns go through the same `VariantChangeType` range check, which seems right.